Every dialog builds its own OK/Cancel buttons by hand. Each one looks up the captions "1" and "2" from its text section, sets object names, makes OK the default, and wires accepted and rejected. Each one also builds its text section name by hand from the dialog id. The same half-dozen lines are copied into the UML editor variables dialog, the main frame properties dialog, the about dialog and others. The copies can drift apart in small ways. I want all dialogs to get their standard buttons and section names from one shared place, so they look and behave the same.

Today the CUMLEditorSpravcePromDlg constructor creates a QDialogButtonBox itself. It adds an AcceptRole button captioned from key "1" with object name "1" and marks it as default. It adds a RejectRole button from key "2" named "2". Later it connects accepted and rejected to accept and reject. kSection is built as "dialog " plus the id. CMainFramePropDlg, CAboutDlg and COutputDlg repeat this nearly word for word. COutputDlg also adds its own action buttons, each labelled and named by its numeric id.

I'm moving this into a shell/dialog_buttons helper. dialog_section(id) builds the section name. make_ok_cancel_box(parent, section, withCancel) builds the box, creates OK and optionally Cancel, and does the connects. add_dialog_button(box, section, id, role) covers single buttons like the ones in COutputDlg. Passing the section in, rather than each dialog's own caption function, keeps the helper independent of the local caption functions. The accept and reject connects must go inside the helper, so I drop the explicit connects here. Otherwise accept would fire twice. Any subclass override of accept still runs, because the slot is virtual.

Edge cases: CAboutDlg has only OK, so withCancel is false there. The object names "1" and "2" have to stay the same, because tests or lookups probably find buttons by name. A test should build each dialog, then check the button captions and object names and that OK is the default. It should check that clicking OK or Cancel calls accept or reject exactly once, and that dialog_section yields the same string as before.